Each interface class answers queryInterface with its own variant: a templated helper from the zuhost::gui namespace, a local face-offering helper, or hand-written checks. We want one shared way to answer queries with reference counting handled uniformly, so that hosts, contexts and test fences behave the same and are easier to maintain.

GraphicsHost::queryInterface currently calls the zuhost::gui answerQuery template. It is instantiated on IMpGraphicsHost with this, and it takes a list of GUID pointers that all map to that one cast. Elsewhere, GuiHost forwards the graphics-host IID to a separate object before falling back. QuietHost checks IIDs and calls addRef by hand. The variants differ in how they handle a null out and a null target, which is the real problem: the rules for addRef and nulling the output live in several places.

I'll move every class to gmpi::answerQuery, which takes the iid, the out pointer and a list of pairs that each tie a GUID to an interface pointer. Because each pair names its own target, GuiHost can point the graphics-host IID at graphicsHost_ while the other IIDs point at itself. MpGuiGfxBase can pass a fallback that calls the base class. For GraphicsHost, both the graphics-host IID and IUnknown resolve to this.

The shared helper probably still needs a look for what it does when out is null or a paired pointer is null. Tests should pin down three things: a matching IID returns MP_OK and adds one reference, an unknown IID gives MP_NOSUPPORT, and out is set to null when nothing matches.